The in-situ JSON reader copies the input into a per-thread buffer that ends at the terminating zero. The SIMD string and whitespace scans read 16 bytes at a time and can run past the end of that copy. The buffer needs enough slack after the text that every such load stays inside memory the reader owns.

Right now BKJSONReader::read assigns the text into a thread_local std::string and parses it in place with rapidjson's insitu, full-precision and stop-when-done flags. The only guaranteed byte past the text is std::string's terminating zero. When the SIMD paths are enabled, rapidjson's vectorised scans load 16 bytes at once, so a scan near the end of the input can touch bytes beyond the allocation. That is an out-of-bounds read that tools like ASan would report.

I'll append 16 zero bytes after the text (kSimdPadding). Zeros mean the parser still sees a terminator immediately after the real input. I reserve text.size() plus the padding before assigning, so the append never causes a second reallocation. The kKeptBufferBytes trim still compares against capacity, which now includes the padding. The stop-when-done flag probably keeps the parser from treating the trailing zeros as content, but that should be confirmed. A test should parse inputs whose last token sits right at the end, such as a bare number or a string, at various lengths under ASan. It should check that parsing is clean and the results are correct.